This test file is meant to check how chapters follow the written part of the input: shifted by the start time and cut at the recording time. It also holds an unrelated check that subtitle cues an encoder refuses are dropped without failing the conversion. That mixes two concerns. The file should cover chapters only, and its header comment should say only that.

The file's opening comment promises two things. Chapters move with the start time and are cut at the recording time, and a subtitle cue an encoder cannot take costs only that cue. The chapter side is a parameterised suite over ChapterCase values such as FromHalfASecond and FirstSecondOnly, with expected CSV-like chapter lines. The subtitle side is a single test, SubtitleCues.OneTheEncoderCannotTakeIsLeftOutAndTheRunFinishes. It builds a DVB-subtitled fixture with two cues, converts with video copy and mov_text subtitles, and then expects three things: a "cannot encode was left out" warning, an mpeg4 video stream, and a duration above 1.5. That test has nothing to do with chapters. Keeping it here makes the file's purpose muddy and its header describe two behaviours.

I am taking the subtitle test out of this file and trimming the header to the chapter sentence. The chapter suite and the namespace closings stay untouched. Before I finish, I still need to check where refused-cue behaviour is covered. It probably belongs with the other subtitle tests, and I do not want that guarantee to silently lose its test. Whatever covers it should still pin down the same points: the run finishes, the warning is logged, and the video and duration survive. Once the test is gone, helpers such as LogLines or StreamInfo may be unused here. I need to check whether any include or helper in this file becomes dead.